The panel library can only report news through an error box or a warning box, and each holds one line. The frame generator now wants to tell the user how a run went ("8 of 10 frames written, 2 failed"). That is not a failure, and a summary like that needs a second line. The library needs a non-modal message box whose heading the caller chooses. Every box should also show a second line when the message holds a newline.

Today the header declares only HUI_error_dialog and HUI_warning_dialog, and both return at once because the box is not modal. Their headings are fixed, so a caller has no neutral way to report a finished run. The generator is gaining a run_summary string ("8 of 10 frames written, 2 failed") and clears a "report" field before each run. It wants to put this summary in a box and perhaps show a failure reason under it. I could add a third fixed kind such as "info". I prefer a single HUI_message_dialog(panel, heading, message), because it reuses the same box and lets each caller write its own heading, for example "Done:". Error and warning probably become thin wrappers over it.

The newline rule belongs to all three boxes, so I am documenting it in the section comment rather than on one function. A message with no newline must look exactly as it does now. The text after the first newline goes on a line under the first. I still need to decide what happens to a third line and to a trailing newline. The implementation file has to draw the heading from the argument instead of a constant. The misaligned comment on HUI_get_widget also gets tidied.

Tests should pin down three things. The heading appears as passed. A two-line message shows both lines in order. A one-line message is unchanged.